The LAS exporter is the only companion that learns how a morva run georeferenced, flat or ellipsoid. It reads that from `--geodesy`, or from the run's record given with `--metadata`, and refuses a `--geodesy` that contradicts the record. The raster companion should record the same thing in its output under the same rules, with the same refusals, and the two tools must not drift apart.

Separately, multi-line option help in these tools carries hard-coded leading spaces. Wrapped help lines should instead line up at whatever column the help printer uses.

Today `run_was_ellipsoidal` does all the work itself. With no `--metadata` it returns `o.ellipsoidal.value_or(false)`, so flat is the default. Otherwise it opens the record with an `ifstream` and parses it with nlohmann::json without exceptions. It refuses a file that is not a JSON object, and it refuses one whose `program` is not "morva" or whose `geodesy` is not the string "flat" or "ellipsoid". If `--geodesy` was given and disagrees with the record, it fails with a message naming both. Each failure goes through this program's `fail`.

The raster companion now needs exactly this logic so it can write a GEODESY item. Copying it would give two parsers of the record that could diverge in what they accept and how they word a refusal. I want one shared routine both tools call. It takes the record's file name and the option's label, and it returns a label ("flat", "ellipsoid", or empty when neither source says) together with an error line that has no program name. Each tool keeps its own `fail`, and with it its own program name and exit path. The routine should not exit on its own, because each caller decides how to stop.

Because the shared routine speaks in labels, `Options` here changes from `std::optional<bool> ellipsoidal` to `std::optional<std::string> geodesy`. The choice callback stores "ellipsoid" or "flat". `run_was_ellipsoidal` then reduces to calling the routine, failing on a non-empty error, and comparing the label to "ellipsoid". The empty-label case, with no record and no option, compares false and so stays flat, which matches the old `value_or(false)`. The `<fstream>` and nlohmann includes are no longer needed in this file. The shared header also carries what the record says about the run's scan-point output and geoid grid, for checks against run control. I leave using those to whichever caller wants them and do not add that here.

The cases to keep are the ones the old code handled: an unreadable record, non-JSON or non-object content, a record from another program or with a missing or odd geodesy, and a contradicting option. The messages move into the shared code, so I should check that their wording still reads well without this tool's context. The old text, "is not a morva record with a geodesy (morva --metadata FILE)", is worth preserving.

The help strings are a separate cleanup that touches the same options. Every continuation line starts with 24 literal spaces, which assumes the help column. The help printer can continue a help line's own `\n` breaks at the help column, so I drop those spaces here and in the other tools' option tables (`--crs`, `--date`, `--geodesy`, `--metadata`, `--source-id`, the raster options, and morva's own `--geodesy` and `--metadata`). Otherwise they would be indented twice.

For tests, the help-text suite should pin a case where an option's help contains a newline and the next line lands exactly at the column, for example "a projected CRS," followed by "e.g. EPSG:25832" at column 14. The shared geodesy routine deserves its own cases:
- option only
- neither source
- a good record, with and without an agreeing option
- a contradicting option
- a missing file
- non-JSON content
- a non-morva record

Each case should check the label and whether the error is empty.